The recipient and sender book windows need to work from the keyboard the way a data-entry clerk expects. Typing on a grid cell should start editing that cell. Enter should move to the next column, and from the last column to the start of the next row. Leaving the row should store it, and that includes a brand-new row.

If a sender row is refused because it has no name, the user is told "请输入发件人！" and stays on that row, still editing. Once a sender is saved, every row's default mark should still show. Nothing here should pop up a message box when the input is valid.

The book window tests drive the grid through the `Type` helper, which writes straight into the model with `setData` after checking that the cell is editable. That proves the model accepts edits, but it says nothing about what a person at the keyboard gets. It does not check whether a keystroke on a browsing cell opens an editor, where Enter sends the focus, or when the row is actually written to `toInfo` or `qh_fromInfo`. That keyboard path is the behaviour I want to pin down, so the tests have to send real keys.

Keys have to follow the focus the way a user's keys do. The first character typed on a cell opens an editor, and every later character must land in that editor rather than in the grid. So I send the text one character at a time, each to `QApplication::focusWidget()` at that moment, and Enter goes the same way. For focus to mean anything, the window must really be shown and active, so each test waits on `qWaitForWindowActive` before it starts.

The recipient test seeds two rows in one category and starts on the first row's `toName` cell. Typing "Li" should put the grid in Edit mode. Enter should land on `clientID`, and Enter again on `toAdd`. Rather than hard-code how many columns follow, I press Enter from the current column up to `columnCount`, which should carry past the last column onto the next row. After `processEvents`, in case the store is deferred, the grid should be back in Browse, the row should be stored with all three values, and the current row should be 赵六 at column 0.

A new row from `add()` should go the same way: typing "Sun" and pressing Enter across every column stores it. The count of rows with FType '老客户' checks that it takes the category in view, probably the current one. The total should be 3, and the box recorder should have seen nothing.

The sender side covers the refusal path. A default sender exists. I add a row, fill only `fromAdd`, then move the current index to row 0. Moving away should try the store and be refused with exactly one box reading "请输入发件人！". The grid should still be in Insert with the current row on the new row, not on the row the user asked for. Once `fromName` is filled, the same move should store it: Browse mode and two rows in `qh_fromInfo`. I also check that the `isDefault` text is non-empty on every row after the save. A reload that left some rows without their default mark would be a quiet regression, and this check would catch it.

Around this, other windows are getting a shared way for Enter to walk input fields in reading order. The bill list's event filter is being moved onto it, and it now follows sender and company changes from the books. The old filter left table views and their editors alone. I need to check that the shared Enter walking also does this, so it does not take Enter away from the book grid, or the column-by-column movement here would break. These tests would show that.